In the device registry test, the step where a second device with the same "DUP" data registers checks its outcome with two separate assertions: one for the registry list and one for the earlier object dropping off it. That outcome should read as a single check, matching how the other test files are being tidied.

Right now, after `newer.registerDevice(false)`, the test runs a `QCOMPARE` that `registry->getDeviceList()` equals a list holding only `&newer`. It then runs a separate `QVERIFY(!mine.isListed())`. Both describe one event: the newer object takes the place and the older one is only taken off the list. I want one `QVERIFY` that joins the list equality and `!mine.isListed()` with `&&`. The same merge is being made in the other test files for adjacent checks on one step. I am not inventing a helper or a custom message. That would be heavier than the surrounding tests, which use plain `QVERIFY`.

The cost is that a failure no longer prints the actual and expected lists the way `QCOMPARE` does. I accept that for a check this small. Short-circuiting means `isListed()` is skipped when the list is wrong, which is harmless because the check fails either way. The braced `QList<TCommonDeviceIf *> { &newer }` holds a single element, so the macro argument has no top-level comma and needs no extra parentheses. A two-element list would need them, as the other files do. The test must still pass. The following `QSignalSpy` and "LONE" section stay untouched.